The account editor lacks German text for two new behaviours. When an account's password is already saved, the empty password box shows an English grey prompt saying so. Pressing Esc after typing changes asks in English whether to discard them, with English buttons. German users should see all of this in German.

The editor now shows an empty password box whose grey prompt reads "stored in the credential store" when the store holds a password for the account. It also asks "Discard the changes to this account?" when Esc is pressed after edits. Both strings go through TLang::Text, and the default dialog probably labels its buttons "Discard" and "Keep editing" the same way. The resources() table has no German entries for these four keys. I expect a missing key falls back to the English text, but that still needs checking. Either way German users would get English in a German form.

I add the four pairs beside the other editor strings, under a short comment naming where they are used. The keys must match the English source text exactly, or the lookup misses. For the prompt I use "Schlüsselbund", which is more familiar than a literal rendering of "credential store". A test should switch to German and check both prompts and the discard question.